Drawing an open Catmull-Rom curve with many vertices, while it is not being dragged and is eligible for thinning, is slow and memory-hungry. This is worst when zoomed out, where many vertices fall into the same few pixel columns. Today every sampled point of the whole curve is computed and stored before most of them are thrown away as redundant. The curve should be drawn without that cost. The pixels painted must stay exactly the same as now, including for damaged records whose vertices lie very far away.

Right now TCurveBezier::Draw asks for CurvePoints(), the full list of sampled pixel points, and passes it to ThinOutColumns. That function walks the list in runs of equal x. For each run it keeps the first point, the lowest and the highest in index order, and the last, skipping consecutive repeats. Low and high are chosen with strict comparisons, so ties go to the earliest point. With many vertices, almost all of those points sit in the interior of a column run and change nothing that is kept. Yet each one is evaluated and held in memory.

I want to turn the batch thinner into a streaming one, ColumnThinner, that takes one point at a time. Each point it keeps carries its arrival index, so the low/high ordering and the dedup behave exactly as they do now. ThinOutColumns then becomes a loop over Add followed by Finish, and its behaviour for existing callers such as TCurvePoly stays the same. The thinner also exposes InRun, Lowest and Highest. With those, the curve drawer can ask whether a whole segment would be invisible to it before computing any of its points. I prefer this to caching a smaller CurvePoints or thinning afterwards more cleverly, because the cost is in producing the points at all.

To decide that without evaluating, I bound each segment. A Catmull-Rom segment from p1 to p2 is the Bezier with control points p1, p1 + (p2 − p0)/6, p2 − (p3 − p1)/6 and p2, so it lies inside their hull. I round the hull's extent outward by a margin of 1/64 with nearbyint, the same rounding the evaluation uses. This gives a pixel span that every sample must fall into, even when a value sits on a half-pixel boundary. A segment is skipped only if its x span is one column, that column is the open run, and its y span lies within the run's current lowest and highest. Because the comparisons are strict, a point equal to the current extreme would not replace it anyway. To evaluate segments, CatmullRomSegment has to be reachable from here, so it goes into the header next to its clamp.

Two cases need care. The first is the last kept point of a run. A skipped segment ends at p2, and the next segment's first sample, at t = 0, is exactly p2. That x is inside the skipped span, so the run continues and its last point is still set by later points. The final segment is never skipped, because nothing follows it. The second is range. Evaluation clamps to ±1e9, and far outside normal ranges the margin argument no longer holds, so I only try skipping when every coordinate of the four control pixels is below 1 << 20 in magnitude. Otherwise the segment is simply evaluated.

Everything else stays as it is. Closed curves, dragging, the MayThinOut refusal and curves outside the clip still go through TBezier::Draw. I still need to check two things. First, that sampling i / PointsPerSegment for i below PointsPerSegment, with the first and last vertex repeated as neighbours, matches exactly how CurvePoints builds its list, including whether it adds the final vertex. Second, that MayThinOut guarantees at least two points, since last is Points.size() − 1.

Tests should pin down a few things. ColumnThinner fed point by point must equal the old batch result on runs with ties, single-point runs and repeated points. TCurveBezier's thinned polyline must equal ThinOutColumns(CurvePoints()) for random dense curves, for curves with vertices on half-pixel boundaries, and for damaged records with coordinates beyond the far limit.